Exceptions across the RTMP chunk code, byte buffers, AMF sink, threading and HTTP tunnelling code are thrown with bare integer codes such as 0, 2, 16 or 28. A reader cannot tell what a code means, and the same number may stand for unrelated failures. Every throw site should carry a named, meaningful error code so failures are easier to read and tell apart.

In the outbound chunkifier, readPayload throws Exception(0) when the payload cannot be queried as IByteBufferInternal. nextChunk throws Exception(2) when IByteBuffer::Create returns null, and getChunkContext throws Exception(16) when allocateChunkStreamId gives back kNoChunkStreamId. None of these numbers says what went wrong. Elsewhere 0 is used for every range or bounds failure. Both the unimplemented NetConnection call and the HTTP wrapper's refusal throw 28, so those two cannot be told apart. I want named constants in NsCommon, one per meaning, and I'll use them at every site.

I'm not going to put a comment next to each literal, because that leaves the ambiguity in place. Here the failed interface query in readPayload maps to kErrorOutOfRange, the value it had as 0. The buffer failure maps to kErrorNoBuffer, and the missing stream id maps to kErrorNoChunkStreamId. Where a site throws 28, I need to look again at whether callers compare the value, since the HTTP refusal path gets its own kErrorHttpRefused. The constants still have to be declared in NsCommon. A test should pin down the code that comes out of each path, for example the kErrorNoChunkStreamId thrown when stream ids run out.